Conversion between length-prefixed (Pascal) strings and std::string is written out by hand in many places: the file-system code has its own NameFromPascal, controls has FromPascal and ToPascal, and others build the length byte and copy bytes inline. I want one shared conversion used everywhere, so the null-name and 255-byte rules are the same in every caller.

Here NameFromPascal turns a ConstStr255Param into a std::string and returns empty for a null pointer. MakeSpec writes spec->name by setting the length byte and copying with memcpy. The controls header already declares FromPascal and ToPascal, documented as reading null as empty and cutting text at 255 bytes. That matches what NameFromPascal does, so I don't need a second helper. I'll move those two functions into a shared support header, delete NameFromPascal and its declaration, and have the Located header include the shared one. LocateItem then calls FromPascal, and MakeSpec calls ToPascal. MakeSpec already returns fnfErr for leaves over 63 bytes, so the 255-byte cut never applies there and the result doesn't change. This file calls the helpers unqualified, which probably depends on it sitting inside the platform namespace. I need to check that.

Elsewhere, FSMakeFSSpec, PBHCreateSync, StoreName, PBGetFCBInfoSync, GetResInfo, CFStringGetPascalString, SetMenuItemText and the dialog code switch to the shared helpers. Tests should cover four things. A null or empty name passed to LocateItem still resolves to the folder. A 63-byte leaf round-trips through MakeSpec. A 64-byte leaf still gives fnfErr. A text longer than 255 bytes is cut by ToPascal.